The text colour command applies whatever colour was last recorded for ID_TAL_TEXT_COLOR, no matter where the command comes from. Choosing it from the menu silently reapplies an old colour, or does nothing if none was recorded. From the menu it should ask for a colour in the colour dialog. A colour just picked in the palette or by the tool-bar button should still apply directly.

Right now CTalDocument::OnTextColor calls CColorMenuButton::LookupColor for ID_TAL_TEXT_COLOR. If that finds a colour, it runs SetTextColor with it. If not, it returns. So the command can't tell a fresh pick in the palette from a menu invocation. A recorded colour is permanent state, not an indication that the user just chose something. The button side therefore needs to mark a real choice, meaning a palette cell set with notification, a new colour set without notification by a torn-off palette, or a click on the button. That mark has to be consumed once, which is what TakeChosenColor does. When it reports nothing, I treat the command as coming from the menu.

In that case I look the button up through the app's FindToolbarButton and downcast it to CColorMenuButton. Then AskColor opens the palette's colour dialog, starting from the button's colour. On OK it also updates the button.

Several cases need care. The app can be missing, the button can be missing or not a colour button, and the user can cancel the dialog. In all of these the command just returns without applying anything.

Tests should check three things. A palette pick applies once. A second run of the command without a new pick asks for a colour again. A cancelled dialog changes nothing.